The row-parallel decoder of threaded instances has two gaps. First, a slice segment that ends at the end of a CTB row, but not at the picture's last CTB, is not caught, and neither is one whose final CTB lacks the end flag. Either way the picture goes down the row path when it should fall back to the serial decoder. Second, rows are always dealt across every worker context. The number of contexts used at once needs to be adjustable, for pictures with few rows or after the thread count has been lowered. Both matter for correct output and for testing the abort paths.

Right now rowJob ends a row early on endOfSlice only when the parse callback reports it at a column other than ctx->lastCol. That check was written for a raw end-of-slice flag, where an end at a row's last column looked acceptable. The new picture driver's parseRowCtu reports something different: it sets endOfSlice when the end_of_slice_segment_flag disagrees with "this is the picture's last CTB". That covers both an early end and a missing end at the last CTB. With the column exception still in place, a segment ending at the end of some middle row would slip through. So would a final CTB without the flag, because that CTB sits at lastCol of the last row. So I drop the column condition: any endOfSlice means end.fail() and H265D_JOBS_EARLY_END, and the serial path decodes the picture. The mismatch logic then lives in one place, the callback, and rowJob only acts on its verdict.

For the lane count, dealRows picks the next context as (lastCtx + 1) % H265D_WORKER_COUNT and also collects the one after that. I'm adding a lanes field to H265D_WORKERS, setting it to H265D_WORKER_COUNT in createWorkerState so the default behaviour stays as before, and having both modulo steps use it. I read it once into a local at the top of dealRows so one deal sees a single value.

setWorkerLanes clamps its argument to 1..H265D_WORKER_COUNT. It also resets lastCtx to lanes - 1, so the next deal starts at context 0 and stays within range. Without the reset the modulo would still give a valid index, but where the deal starts would depend on earlier pictures. The driver probably calls it between pictures, when no context is in flight. I still need to check that no context outside the new range can be left inFlight, because dealRows only collects the contexts it visits. Row states are reserved for all four contexts anyway, so shrinking the lane count never touches unreserved state.

Tests should use the new fault injection. Kind 2 makes a row report the end flag after its second CTU; the picture must fall back to the serial path with correct output. A stream whose slices end on row boundaries must not be decoded as rows. A picture with fewer rows than contexts, or a lowered thread count, should deal only over the first lanes contexts and still match the serial result. Kind 1, a parse error on a chosen row, should take the abort path cleanly.